Two things in the player's main window behave wrongly. First, after I click a row in either the main window's playlist or the save window's copy of it, pressing "next" should move to the row right after the one I clicked, and it should not matter which of the two lists I clicked in. Today that is not reliable. Second, when an entry cannot be opened, the status line still reads "Lecture : name" as if it were playing. It should say "Lecture impossible : name", so the user is never told that something plays when it does not.

The command-line test `TrailingSeparatorKeptInName` starts the player on "/no/such/Musique/". It checks that the entry is named "Musique/" and that nothing plays (`joue()` is false). Yet it expects the status label to read "Lecture : Musique/", which is the wording for a file that is playing. The missing-file test in the transport tests is being reworked the same way: "Lecture impossible : ", the play and pause images unlit, the time back to "00 : 00". So this expectation moves to the new wording. It is the same failure reached from a different path, and the label has to agree with what `joue()` reports.

For "next" after a pick, I want a test that goes through the real mouse path. Calling `selectionner` would probably not do, because the fault most likely sits in how a click in a list, and above all in `Form3->liste_lecture_en_cours`, turns into the current entry that `image_next` moves on from. The test shows both windows and activates the window of the list being clicked. It clicks with `QTest::mouseClick` at the centre of the row's `visualRect`, taken at the view's `modelColumn`. It then asserts `index_courant()` equals the clicked row before reactivating `f1` and clicking `image_next`. That assertion keeps a missed click apart from a wrong "next".

The cases go main window 1, save window 1, save window 0, main window 2, on a four-entry list. They cover each list, a switch between lists, picking a row behind the current position, and moving back to the main list. The last case stops at row 2, so "next" never runs off the end. A `SCOPED_TRACE` names the row and the window for each case. The test needs `QApplication` and `QTest` included.